The editor model header has lines that run past the project's column limit, and a trailing comment that is out of line with its neighbour. The wanted outcome is that the file matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `CardState`, the `offered` member carries a long trailing comment that pushes the line well past the column width. In `EditorModel`, the comment on `SaveBIOS1Click` sits one space after the declaration, while the comment on `saveBios` on the next line starts further right. The formatter aligns trailing comments on adjacent lines, so it pads the first to match the second. The implementation file probably has the same kind of overlong lines in `setEditText`, `getinfos`, `getvoltages`, `gettimings` and `refusalText`, so the same pass has to cover it.

I could shorten the comments by hand to fit. I will keep their wording, though, because they explain what `voltages` and `offered` hold. Instead I accept the formatter's layout: the `offered` declaration splits over two lines with its comment kept, and the `SaveBIOS1Click` comment moves right to line up with the one below. Only whitespace and line breaks change. A test does not need new cases: the build should still succeed, existing tests should pass unchanged, and the formatter should report nothing left to fix.